The footer sums on the document browse lists use the footer's own number format. So a total can look different from the column of values right above it. On the document lists, the sums should appear in the same display format as the column they sit under, so totals read consistently.

In updateSummary, BrowseList loops over mFooters. For each footer it computes the sum (or 0 if the field is missing) and stores it in mSums. It then calls mGrid->setFooter under underField, or under field when underField is empty. The value is always formatted with footer.format. The column's own displayFormat is never consulted, so the two pictures can drift apart. I don't want to change every list's behaviour, so I'll make this opt-in. A flag, mFootersInColumnPictures, gets a setter that DocumentScreen turns on for its browse list.

When the flag is set, I look up the column under the footer with findField. If that column exists and has a non-empty displayFormat, I use it. Otherwise I fall back to footer.format. That fallback covers a missing column or an empty picture. The stored sum and the numeric value passed to setFooter stay unchanged. A test should check that a footer under a column with a display format shows that format when the flag is on, and shows footer.format when the flag is off.